In the updater window, "Close" and Escape are disabled while a download runs, so the user cannot stop a slow or stuck download and must wait for it to finish or fail. Closing the window during a download should cancel it, clean up after it, and close the window once the download has stopped. A cancelled attempt should not pop up an error dialog.

Today `DoEnable` turns `btnClose` off together with the other controls while `bBusy`. The escape id points at the same button, so Escape is dead too. The dialog also runs the download, signature check and extraction itself and keeps `resultExtract` from `DoExtract`. Because of that, no single place can be told to stop. I'm moving that sequence behind the update pipeline header and giving the dialog a nested `Observer`. The observer shows each stage ("downloading ...", "verifying ...", "extracting ...") and progress, keeps the UI alive, and from `OnProgress`/`KeepAlive` answers whether to go on. That return value is the natural cancel hook. It is simpler than tearing down the download from the close handler.

Closing during a download can't destroy the window while the pipeline is still on the stack. So `bCancel` asks the download to stop, `bCloseWhenIdle` closes once it has unwound, and `bClosed` keeps the close (and starting the main program) from happening twice. `Report` takes the `UpdateResult` and request, puts the reason in the status line, and shows the error dialog only when the attempt wasn't cancelled. `RemoveArchive` now only records `kKeyToDelete` for a download the pipeline couldn't remove. Tests should pin down that cancelling leaves nothing behind and that a close during a download happens exactly once.